At start-up the application never creates its main window. It registers a window class and then throws it away. It also loads neither the mail settings nor the printer settings and page mappings, and on exit it saves neither.

Installed printers are never checked against what the profile remembers. Printers the system reports without settings get none. Per-printer keys for printers that were removed stay in the profile forever. When no printer is installed at all, the user is not told.

Start-up should cover all of this, and on exit the printer and page-mapping settings should be written back.

Today InitInstance loads the install settings and the step settings, parses the command line and registers a window class with AfxRegisterWndClass. It then discards the class with a void cast. After the instance lock and screen checks it loads the effects module and returns TRUE, so m_pMainWnd is never set. ExitInstance frees the modules, writes the step settings and resets the extension and data-source managers. Nothing about mail or printers exists on the application object, yet other code will want GetPrintersManager, GetMailMgr and GetPageMappings.

For the main window I want a CreateMainWindow step that runs after the instance lock is held. It builds a CMainWnd and catches a CException from its constructor. It registers the class there, since the lock already keeps a second copy out and nobody looks the window up by class. It creates a popup window, sizes it to the desktop's client rectangle, makes it m_pMainWnd, and shows and updates it. Ownership needs care. The unique_ptr holds the object until CreateEx succeeds and is released after that, because from then on the window deletes its own object. If creation fails, InitInstance returns FALSE.

The mail manager is created and loads its settings right after the install settings. The page mappings and the printers manager load under kCompanyKey and the app name once the window exists. I then merge the installed printers. A small helper enumerates PRINTER_INFO_2 records for local and connected printers using the usual two calls: ask for the size, then fill a buffer of that size. It returns 0 on any failure. For each record that is not hidden and has no pDevMode, I open the printer and fetch its DEVMODE through DocumentProperties. I first ask for the size, then read the defaults out, then pass them in and out once more. The fetched blocks go into a vector so they outlive the MergePrinters call that copies them. Printers that fail to open are skipped, and so are hidden ones.

Stale key cleanup needs the same printer data. FindStalePrinterKeys currently takes its own InstalledPrinter vector. Rather than convert the spooler records into that struct, I change it to take the PRINTER_INFO_2 array and count directly. It should test the hidden attribute and a null name itself. DeleteStalePrinterKeys enumerates a fresh buffer, because the merge has written pointers into the first one. If there is no printer it shows IDS_NO_PRINTER as information. Otherwise it collects the stale subkey names first and then deletes them, since deleting while walking the keys would skip the key after each deleted one. Network printer names contain backslashes, so the comparison must use the escaped, slash-converted key name.

Teardown has to match. ExitInstance saves the page mappings and, if a printers manager exists, saves and resets it. It then resets the mail manager alongside the others. The destructor resets the printers manager and mail manager too, because start-up can fail after they were created. The header gains the forward declarations, the members, the accessors and the PrinterMappingList include. This file's includes gain the main window, shell functions, mail, printers-manager and spooler headers. <memory> and <vector> replace <algorithm> and <cstring>.

The test should use a fake printer system with several printers: a normal one, a hidden one that will not open, a visible one that will not open, and a network printer with backslashes. Profile keys should exist for some of them and for one that is gone. After InitInstance, the manager should be the registered instance. It should hold the openable printers plus, probably, the built-in PDF printer. The visible unopenable printer should be asked once more than the hidden one. Only the installed printers' keys and the program's own keys should remain.